The application needs to tell whether Chrome's WebRTC protection is actually on, by reading back the managed Chrome policy that the helper daemon writes. Today the policy file path, key and value are known only to the daemon. The application would have to repeat them, and the two copies could drift apart.

Right now the helper daemon's Chrome policy header holds its own copies of kChromePolicyPath, kWebRTCPolicyKey and kWebRTCPolicyValue. The application side wants to report whether the protection is on by checking that the managed preferences plist carries WebRtcIPHandlingPolicy set to disable_non_proxied_udp. If I hard-code those strings again in the app, a later change on one side would silently make the status wrong. The helper protocol header is already shared by both sides, since it holds kSocketPath, kHelperVersion and kAddressLength. So I'll move the three constants there and have the daemon's names alias them. That keeps the daemon's existing uses compiling unchanged, so no call sites there need editing.

The backup path, marker path and kMarkerContent stay in the daemon's header. They are daemon bookkeeping that the app doesn't need to read. The daemon header must include the protocol header. I still need to check that nothing else defines the same names in a way that would clash.

A test should pin down that the daemon constants equal the protocol ones. It should also check that the app's reader recognises a plist that the daemon's enable command wrote.